Reading a large value out of a page is slow. The page already hands such a value back in pieces, but the reader fetches each piece with its own blocking round trip. The browser then sits idle between pieces, and the whole read takes as long as the number of pieces times the round-trip time. The connection should let several commands be in flight at once, each with its reply waited for later, so that all pieces can be requested together and read back in order. Failures, time-outs, closed pages and dialogs must still be reported as they are for a single call.

Today `Connection::call` does everything in one body. It assigns the id, builds the message, refuses to send if a dialog is open (unless the method is `ANSWER_DIALOG`), and records the session's `dialogs_opened`. It then sends, registers the id in `waiting_`, and loops on `transport_->receive` until a reply for that id shows up in `replies_`. A local `Forget` guard erases the id from `waiting_` on the way out. The caller cannot send a second command before the first reply arrives, which is why piecewise reads cost one full round trip per piece.

I will split `call` into `start`, `finish` and `forget`. `start` takes the deadline for the send and returns a small record holding the id, session, method and the dialog count at send time. `finish` runs the existing wait loop against that record, so the "a dialog opened on the page" check compares with the count captured when that particular command was sent, not when waiting begins. `call` becomes start, then finish, with a guard that calls `forget`. That keeps its behaviour the same, except that the wait's deadline is now counted from after the send rather than from before it.

The edge case that matters is abandonment. If a caller starts several commands and an earlier `finish` throws, the later replies may already sit in `replies_` or may still be coming. So `forget` erases from both `waiting_` and `replies_`. It must also be harmless after a successful `finish`, which already erased both entries. On the session side, an RAII `Session::Started` calls `forget` in its destructor. A vector of them in the reader then cleans up on any exception path. It has to be movable so it can live in a vector, and a moved-from object must not forget anything twice. The reader's `whole` starts all pieces after the first, then finishes them in order. The "Execution was terminated" check becomes a shared helper so that piece reads also fail as `slow`.

Tests should pin down several things. Replies arriving out of order each reach their own `finish`. A dialog opening between send and finish fails the finish. A destroyed, unfinished `Started` leaves nothing behind in `replies_` when its reply arrives later. A multi-piece reply is reassembled in order.